The period search behind the periodic-error prediction gives imprecise frequencies when the mount's error has several components close together. A weak harmonic next to a strong one often goes unfound, and the components that are found pull each other's frequencies off. How far apart two reported periods must be is fixed inside the search, so the caller cannot set it. The search should recover close and weak components with accurate frequencies, take that minimum separation from the caller, and report only periods inside the requested range. Each step must stay cheap enough to run alongside guiding.

Today `Step` runs a windowed FFT of `binned_` once and takes the peaks as `candidates_` at whole-bin frequencies. For each candidate that lies more than twice the natural resolution from the accepted ones, it runs `Refine`. That is a golden-section search over `kRefineIterations`, each point a full `FitAt` least-squares fit, and it is judged only by amplitude. If the fit is significant, it is subtracted. A `Polish` stage then re-refines each component against the residual without it.

Several causes combine. The spectrum is never redone, so a component hidden in a strong one's sidelobes never becomes a candidate. Maximising amplitude one component at a time is biased when two components overlap in frequency, and polishing them one by one only partly undoes that. The phase reference sits at bin 0, which couples frequency to phase and makes any frequency derivative poorly conditioned. The separation rule is hard-wired.

I reshape the search into rounds. Each round takes the spectrum of `residual_` rather than `binned_` and places each peak by a parabola through it and its neighbours, applied only when the curvature is negative. Candidates are then screened strongest first, a few per `Step`, with one fit at the fixed frequency and no search. A candidate is kept if it is significant and at least `minSeparation_` from the components already kept, and it is subtracted at once. A round that finds something triggers another spectrum, up to a fixed number of rounds. The final accuracy then comes from one joint Gauss-Newton fit of the line plus every component's cosine, sine and frequency. Time is measured from the middle of the series (`TimeOf`), so the frequency column of the Jacobian is centred.

I considered keeping golden-section refinement, but it cannot move two coupled frequencies together. A joint fit can, and it costs one pass over the bins per iteration. I spread each pass across steps by a work budget so that a single `Step` stays bounded as the number of parameters grows. The step is damped slightly on the diagonal. No frequency may move more than a quarter of the window's resolution per step. A pass that gets worse halves the step taken from the best point instead of moving on from the worse one.

Edge cases follow from this. With no candidates, the screen ends immediately and, with no components, goes to `Done`. The `kMaxComponents` limit stops screening and further rounds. A non-finite solve leaves a zero step. `Finish` judges each component again against the joint residual's error, written so that a NaN fails the test. It drops periods outside 0.9 times `minPeriod_` to 1.1 times `maxPeriod_` and applies the separation rule again, strongest first. `Idle` no longer appears in the switch, so I need to check whether the enum still has it and what the constructor sets.

The header needs the new `Start` signature, the `Screen` and `Joint` stages, a `Component` type in place of `Fit`, and the state kept between steps. Every caller of `Start` must pass a separation.

Tests should show that:
- two components closer than the old limit both come back with accurate frequencies;
- a weak component beside a strong one appears after a later round;
- no two results are closer than the separation;
- out-of-range periods are dropped;
- a series too short, or with no significant peaks, finishes cleanly;
- the work per step stays bounded.